Every board driver hand-writes the same thin exported C functions for channel frames: setting a channel's frame size or frame, flushing it, reading it, waiting for it, and getting its scale. Each one just forwards to the board's Channels helper. For HLSQX01 these copies should come from a shared definition used by all boards, so they cannot drift apart. The exported names, signatures and behaviour must stay exactly as they are today.

Today HLSQX01 defines six extern "C" wrappers: set_channel_frame_size, set_channel_frame, flush_channel, read_frame, wait_frame and get_channel_scale. Each is a one-line pass-through to the matching Channels function (set_size, set_frame, flush, read, wait, get_scale). LLBQX01 and HLBQX01 carry the same six bodies, word for word apart from the prefix. I am folding these into a shared BOARD_CHANNEL_FRAME_OPERATIONS(prefix, Channels) macro, used the same way in the other drivers. A macro fits better than a template or a base class here because the symbols must be plain C exports with a board-specific prefix. Only token pasting produces those names without writing each one out again.

HLSQX01 takes only the channel-frame macro, not the count-frame one that LLBQX01 and HLBQX01 also use. Its HLSQX01_scale_frame takes an int set rather than uint32_t, and it does not forward through Channels::scale_frame the way the others did, so I leave it hand-written. HLSQX01_wait_frame_tries, fill_frames and enable_channels also stay hand-written. The macro must expand to exactly the old signatures, with the pointer arguments of get_channel_scale and the float timeout of wait_frame in place, so that existing C callers still link. A test should confirm that each prefixed symbol is still exported and behaves the same: frame size, read, wait with a timeout, flush, and scale slope and offset.